Drawing an image onto a canvas at full opacity is slow in the common case of map tiles, where nearly every row is wholly opaque. Each pel goes through its own check on the transparency byte before it is copied, so the compiler cannot turn the loop into a bulk copy. Rows that are entirely opaque should be drawn much faster. Rows with even one clear pel must still skip that pel, and the hit array must still record the owner for every pel drawn, at any opacity.

In drawCanIm, when t0 is 0 (full opacity), the row loop reads each pel's transparency byte ip[0] and branches per pel, copying opaque pels into the canvas and setting hp[i] to owner. The image stores pels as T R G B and the canvas as B G R plus a fourth byte that must be kept. Because of the branch in the loop body, the work stays scalar even when, as with most tile rows, no pel is skipped.

I want a separate helper that runs before the existing loop. It makes one pass over the row as 32-bit words, ORing them together, and checks whether any T byte is nonzero. If the row is wholly opaque, a second branch-free pass copies the pels: byte-swap the image word, mask it to 24 bits, and merge it with the canvas's top byte. Both loops use memcpy for loads and stores, so alignment is no concern and the compiler can vectorise them. The word layout only holds on little-endian targets, so elsewhere the helper returns false and the old loop runs unchanged. If any pel has a nonzero T byte, nothing is written and the existing per-pel loop handles the row. Scanning first costs an extra read of a row that proves mixed, but that is rare for tiles. On the fast path the hit slots are filled with owner in their own loop, only when hp is present.

The test should draw a row wide enough to vectorise, here 40 pels, with a single clear pel. It must check that this pel and its hit slot are left alone while its neighbours are drawn and their hits recorded, at opacity 100 and also at 50, where the fast path must not apply.